When an automation tool closes a modal window by sending it a message from another thread or process, for example a BM_CLICK on its close button, ShowModal does not return. It waits until some unrelated input happens to arrive. The owner window also stays disabled until after the modal window is gone, so another program can become active instead of the owner. A modal show should end promptly however its window is hidden or destroyed, and the owner should be re-enabled before the window goes.

ShowModal disables the owner, shows the window and runs RunModalLoop until hwnd_ is null or the window is no longer visible. Only after that does it re-enable the owner. EndModal re-enables the owner before hiding, but Destroy and any other way of hiding do not. A message sent from another thread is dispatched inside the loop's wait without ending that wait. So when a sent BM_CLICK hides or destroys the window, the loop does not re-check its condition until some queued message arrives, which may never happen. Because the owner is still disabled at the moment the window disappears, activation can also go to another program.

I want one hook, ModalShowEnding, that runs whenever a window in a modal show goes away. It re-enables modalOwner_ and posts a WM_NULL to the thread, as the dialog manager does, so the wait returns and the loop sees the window gone. I track the modal state with an inModalShow_ flag that is set only around RunModalLoop. The hook fires from Procedure on WM_SHOWWINDOW with wParam false and on WM_DESTROY, and also at the start of Destroy. That covers hiding with ShowWindow, EndModal and destruction without changing each caller. The hook may fire more than once, which is harmless: re-enabling twice and posting a few extra WM_NULLs cost nothing. The post can fail only when the queue is full, and then other messages will wake the loop anyway.

The test should run a BM_CLICK sent from a second thread, once for hiding and once for destroying. It should check that ShowModal returns without a rescue post from that thread and that the owner is enabled at the moment the window goes. The two windows need to be placed apart so that no repaint wakes the loop by accident.